The seed corpora for the new archive fuzzers, the archive render fuzzer and the in-memory-versus-archive differential fuzzer, are never run by the ordinary test suite. A regression in writing, loading or rendering archives that a seed would catch goes unnoticed until someone runs the fuzzers. The corpus test should cover both, like the existing harnesses.

The corpus test file already has one FuzzCorpus test per harness: template_render, json_data, yaml_data and cli_driver. Each calls runCorpus with a corpus directory name and the harness's input function, which returns "" when the input holds. The two archive harnesses are probably being added alongside their own fuzzers. runArchiveDifferentialInput already sits in a header so that the fuzzer and this test can share it, and I assume runArchiveRenderInput follows the same layout. So the simplest move is to include both headers and add two more tests in the same form. I would not add a separate test file or a new runner, because that would duplicate runCorpus.

The directory names "archive_render" and "archive_differential" must match the seed directories, so I still need to check where the corpora live. I also need to check that the test target's build links the new harness sources or include paths. What the tests pin down is that every seed in each corpus passes its harness with no message.